Square-cut bars are worked out from scratch too often. A heuristic cutting bar after bar often hands the single-bar optimiser the same candidates again. The stock-picking heuristics try each stock length in turn. Today only one case avoids repeated work: the caller keeps a trial's filling through keep_filling and replays it with report_filling. That puts bookkeeping on every caller and misses other repeats. I want the optimiser to reuse a square filling it has already made whenever nothing that affects it has changed, and to drop keep_filling and report_filling. A change of any setting or value must still give a fresh filling.

Today fill_bar picks the candidates. For mitred candidates it runs the order search and sets searched_. For square ones it uses first fit when the bar is over budget or prepare_tables fails. Otherwise it runs fill_subset_sum, falling back to first fit when the subset holds more than max_pieces_per_bar. Reporting then goes through report(). keep_filling copies the pieces, waste, value_total, candidates and searched_ into a t_bar_filling_1d. report_filling puts them back and reports again. pick_stock keeps one filling per trial so the bar that follows on the same record is not worked out twice.

That only covers trial-then-cut on one record, and every caller has to carry it. A square filling depends only on the work list's lengths and values, the bar length and a handful of settings. So the optimiser itself can recognise a repeat. I will keep the last square filling per bar length, for up to eight lengths, because the stock-picking heuristics cycle through lengths. I will reuse a slot with the same bar length. Otherwise I append while under eight, and after that overwrite in round-robin order. The order search draws random numbers, so it stays outside the cache, and the searched flag goes away with the API.

The key has to be complete or reuse would be wrong. It holds the bar, the budget, blade_width, max_pieces_per_bar, max_garbage_waste, min_reused_waste and max_table_bytes. It also holds every work-list length and value in order. I compare values bit for bit with memcmp rather than with ==. They sum into value_total, so a reused filling must report exactly what a fresh one would. Comparing bits also keeps 0.0 and -0.0 apart, and a NaN still matches itself. The cached pieces are positions in the work list, before the mapping through work_candidate_. Since fill() maps after fill_square either way, a cache hit goes through the same mapping as a fresh filling.

One fallback must not be cached. When prepare_tables fails, the first-fit result says nothing about what subset sum would give once the tables can be had. So that filling is not stored and the next call tries again. The over-budget first fit is deterministic in the key, so it may be stored, as may a subset sum that was replaced by first fit because of the piece limit.

While working in fill_subset_sum I will also simplify the shifted-word loop. It currently has separate branches for the top word, the middle words and word q, and two ways of computing the moved bits. I will make it one loop from the highest reachable word down to q with one moved helper. The helper takes the low carry only when w > q and r != 0. The open mask is cut to top_mask on the top word. For word q it gives bits[0] << r, which is what the separate branch gave, so the results should not change. It also needs <cstring>.

Elsewhere, t_bar_filling_1d, keep_filling, report_filling, the kept pointer in t_bar_frame, record_trial's use of it and pick_stock's fillings vector all go. The header comment should describe the cache. The old test of replaying a kept filling is replaced by one that fills the same candidates twice on one optimiser. Between the two fills it changes nothing, or only the kerf, the piece limit, the waste limits, the budget, the table limit or a single value. Each second filling must match what a fresh optimiser with that change produces. That shows a repeat is reused and any change in the key forces a new filling.